Pressing "Select these values" in the flow-modification dialog writes the scenario record to disk straight away. That store skips the release checks. Whatever the release page currently holds goes out with it, including values the checks would refuse, such as 0 water days. The changed flows and their "*" mark should instead be stored only when the release itself is stored through its checks.

Today TFlowMods::BitBtn1Click calls SaveScenarioRecord and then closes. The flows typed in the dialog are already copied into CurrentPmn by the edit handlers (ReadFlowEdit sets the flag), so the save is the only thing that makes the dialog write anything. The trouble is that the save writes the whole working record, not just the flows, so it also stores a half-edited release past the release form's validation. I considered saving only the flow fields from the dialog. That still puts a partial record on disk outside the release's store, and the release form already stores CurrentPmn when the release is accepted. So I am making the button just close and leaving the flows in the working record.

The existing test reloads "P-5,1" after the click and expects 501 to have persisted, so it needs to change. It should check that MEANFLOW and MEANFLG stay in CurrentPmn after the click. After a reload, it should check that the flag is empty and the flow is not 501, pinning that nothing was written. The facility-search test must now continue the release before loading the row. A new test should confirm that a refused release leaves the table bytes unchanged and that a corrected one stores the flow and mark.